After converting code to an SFC chart, this file regenerates the chart's code and stamps it onto the program by itself. That logic belongs with the SFC chart model. Other places that mark a chart as standing for the program should share it, not copy it.

Right now ConvertCodeToSfc commits the parsed chart and then does the stamping itself. It allocates a gProgramCapacity-sized buffer filled with 0xFF and runs SfcChartToCode on the shared chart ref. It then calls MarkChartOfProgram with the output, or with a length of 0 when the conversion fails. This is the only reason the file includes the chart-stamp header. Any other caller that needs to record "this chart corresponds to this program" would have to repeat the same buffer setup and fallback to zero length. I want one routine, MarkSfcChartOfProgram, declared with the SFC element model, that does exactly this sequence. I'll call it here, and the include switches from the chart-stamp header to the Sfcelement header.

The new routine has to keep the current behaviour exactly. It must still work on TSfcChartRef::Shared() after CommitSfcChart. It must still pre-fill the buffer with 0xFF, and it must still pass length 0 when SfcChartToCode reports failure. Other places that do the same stamping probably deserve a look so they can use it as well. A test should pin down that after ConvertCodeToSfc the stored chart stamp matches what the direct SfcChartToCode path produced before. It should also cover the failed-conversion case, where the stamp is marked with length 0.